When a new recorder file is being filled before its first iXML chunk is written, calling GetiXMLFileInfos() throws away the iXML document already built for it in memory and reports "No iXML chunk !". An import needs that pending document to survive the call so it can keep setting values before writing.

Today GetiXMLFileInfos() starts by calling ClearDocument() and setting m_bDocumentFromChunk to false. Only then does it look at m_baiXMLText. So a file with an empty chunk text loses any document that was built for it and gets the "No iXML chunk !" error. That is wrong for a new file, probably the mono outputs of the import, whose document exists only in memory until the first chunk write. I move the clearing below the empty-text check. When there is no chunk text, I keep the document only if XmlOk(), the document was not parsed from a chunk (!m_bDocumentFromChunk), and RootTag() equals kRoot. In that case I clear m_czErrorText and return true.

Any other case with no chunk text still clears the document and fails as before. A document left over from an earlier chunk parse must not survive, and the m_bDocumentFromChunk test rules that out. When the chunk text is present, behaviour stays as it was: clear first, then SetContent(). The header comment needs a note about the in-memory case. A test should pin both paths. A built BWFXML document without a chunk must stay and return true with no error. A chunk-parsed or non-BWFXML document with empty text must still give the error.